Today a run always writes exactly two images: diversity (number of classes in the window) and homogeneity (share of the largest class). Users want to pick other per-window measures as well: Shannon, Simpson, evenness, dominant class, and the share of a given class. These should go into GeoTIFF results with correct data types and metadata. Users also want a rule that skips windows with too few classified pixels. Without that rule, windows that take in unclassified pixels quietly bias the values low, and the user should at least be warned. The raw, bmp and asc formats should refuse measures they cannot hold, with a clear message.

Right now run_landmosaic builds a fixed array of two Image entries. Each entry carries its base name, its ResultKind, a report line and a reference into out.diversity or out.homogeneity. It hands the two sinks to team.treat as two separate arguments. Several other places assume two images too. run_outputs lists diversity_base and homogeneity_base. The room check multiplies least_image_bytes by 2. geotiff_tile_rows and the held-bytes estimate use 2 * tile_rows * nb_col, because both images are one byte per pixel. run_metadata picks one of two hardcoded LANDMOSAIC_VALUE strings and always says NO_VALUE is 255.

I'll have the request carry a list of metric names. metrics::parse turns them into Metric values. Validation rejects a parse failure with the parser's own message. It also rejects any non-native metric unless the result format is GeoTIFF, and the message names the format through a small result_format_name helper (raw, bmp, asc, tif). min_valid is checked to lie between 0 and 100. Writing the condition as !(min_valid >= 0 && min_valid <= 100) also rejects NaN. Once validation has passed, run_landmosaic can parse again without checking the result.

The images become a vector with one entry per metric, named nomim3 + "_" + suffix. run_outputs has to produce the same names so the clash check sees every file. If parsing fails there, the list is simply empty, since validate will already have failed. The sinks go to team.treat as a vector of RowSink pointers. Memory sizing now depends on pixel width. Real metrics are float32, 4 bytes, and the others are 1 byte. So I sum a result_row_bytes over the metrics and pass it to geotiff_tile_rows in place of nb_col, and the held estimate uses the same sum. The native room check becomes ms.size() times the single-image size. The engine has to budget the same way, so the job gets job.metrics and job.rule.min_valid before plan_for is called.

For GeoTIFF, result_kind maps each metric to Diversity, Homogeneity, Dominant or Share, and everything else to Real. run_metadata now takes the Metric. It describes the value with the metric's name and about text, and adds the class code for Share. NO_VALUE is "-1" for real images and "255" otherwise. LANDMOSAIC_MIN_VALID is recorded only when the rule is active. MESH_LINES stays tied to diversity, so I derive kind from the metric id inside run_metadata.

In the report, diversity and homogeneity keep their existing lines and the other metrics get a generic line with the metric name. out.diversity and out.homogeneity are still filled when those metrics are present, so current callers keep working. A new out.files list records each written image with its PlaneStats from totals.planes, guarded by an index check in case the planes vector is shorter. When min_valid is active, the report states it. When it is not active and more than one window in twenty contains unclassified pixels (with_unclassified * 20 > windows), the leader adds a warning giving the percentage to one decimal.

Tests should check that a GeoTIFF run with every metric, with and without min_valid, gives byte-identical files whether it runs in one band or in several. They should check that MPI ranks reproduce the single-process files for mixed metric sets, including a native raw run with only homogeneity and min_valid 50. They should also check that the number of files equals the number of metrics plus the report.